The Kafka producer side, which forwards records, and the Kafka consumer side, which takes records in, each carry their own copy of the code that builds a librdkafka configuration. Each copy sets the fixed properties, then the user's extra properties, reports the first rejected property as "Kafka property '<key>': <librdkafka text>", and cleans up on failure. The two copies can drift apart. They should share one implementation, so that both sides apply properties and report errors in the same way, with no change in behaviour for users.

Today the forwarder's create creates an rd_kafka_conf_t and chains calls to a file-local _set for bootstrap.servers, enable.idempotence=true and log_level=0. It then loops over options.properties and stops at the first failure. On failure it destroys the conf and returns nullptr, with the error already written by _set. The intake file does the same with its own _set and its own kErrorTextSize of 512, plus the consumer settings group.id, manual commit, manual offset store and auto.offset.reset=earliest. The duplication is the whole problem.

I'll move this into a shared kafka_config header under the outputs directory, in namespace veska::kafka. It gets a make_conf that takes the fixed key/value pairs and the user properties, applies them in that order, and returns either a ready conf or nullptr with *error filled in. The conf is destroyed inside on failure, so callers only check for null. The order matters: fixed settings go first, so a user property such as log_level or debug still overrides them, as the forwarder comment says. kErrorTextSize moves into that header as well, because the intake still needs the buffer size for rd_kafka_new's error text. It will refer to it as kafka::kErrorTextSize. Inside the forwarder, which already lives in veska::kafka, make_conf needs no qualifier. I'm keeping callback setup in each caller, since opaque, delivery, error and rebalance callbacks differ per side.

Tests should pin down three things. A bad user property gives nullptr and the same "Kafka property '<key>': ..." message. Processing stops at the first bad property. A user property overrides a fixed one.